The sources no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped that would fit on one line. Bring this file, and the rest of the tree, back in line with the formatter so diffs stay clean and a formatting check passes.

In TimePlot::TimeAt, the return expression breaks after `m_range.from +` and pushes the `std::llround` argument onto two hanging lines. The formatter would lay this out differently: it keeps the addition on the first line and breaks inside the `llround(` call. In paintEvent, the `p.drawText(...)` call for the axis label is longer than the column limit. It needs to wrap before `TimeText(t)`, with that argument aligned under the opening parenthesis. Nothing about how the axis is computed or drawn changes.

I am reformatting with the project's formatter configuration rather than hand-editing. Hand edits would drift again. The same pass probably rewraps the other sources too: it joins short functions, splits one-line if/else bodies, and puts short case labels on one line. Only whitespace and line breaks change, so the build and existing tests should behave exactly as before. The thing to check is that running the formatter again produces no further changes.